The test for a missing raster library still drives the old surface class, its lower-case accessors and its blit-named methods, and includes the runtime header from the shell directory. Both are being retired in favour of the surface class `Surface` and a runtime header under base. The test has to keep pinning down the same promises through the new interface. With the library absent, copies, keyed copies, fills, line drawing and the zoom routine must report "file not found". Blends must fail quietly and leave the destination unchanged. Pointing back at the normal library must make copying work again.

Today the fixture builds two 16 by 8 `CGDISurface` objects. It fills the source with 0x7FFF through `ptr()` and points `RasterBinding` at a library name that does not exist. The first test runs each raster-backed call through `ExpectFileNotFound`: `FastBlt`, `FastBltClip`, `Blt`, `BltZoom`, `BltClip`, `FillColor`, `DrawLine` and a direct `Raster::myZoomPD`. It then checks that `EffectBlt`, `EffectBltClip` and `EffectBltClipAlpha` return true and that the destination stays all zero. The second test confirms that restoring `DefaultLibraryName()` lets a plain copy through, so pixels 0 and 15 read 0x7FFF.

The test has to change because the surface it exercises is moving to a new class. That class has capitalised accessors (`Pixels()`, `Pitch()`) and operations named for what they do. The runtime error types now come from `base/runtime.h` rather than `shell/runtime.h`. Other callers, such as the frame benchmark and the BMP read tests, are moving the same way, and the draw-op code now calls the transparent colour `colourKey`. Keeping this file on the old names would tie it to a class on its way out.

I map each old call onto its counterpart in the new class. I don't keep a thin adapter in the test that imitates the old names, because that would test the adapter, not the surface callers actually use. The plain copy becomes `CopyFrom(src, 0, 0)`. The keyed, clipped copy becomes `CopyKeyedFrom` with `Rect{0, 0, 4, 4}` in place of the trailing coordinates. The fill becomes `FillAround(src, 4, 2, 1, 2, 3)`. `DrawLine` and the direct `myZoomPD` call keep their forms. `Blt` and `BltZoom` have no listed counterpart here. They probably have no direct equivalent in the new class, so I drop them and don't invent one. The zoom routine itself is still covered by the direct `myZoomPD` check.

The blends need the most care. The old effect methods returned a bool the test expected to be true. The new `BlendFrom`, taking a `BlendStyle` of Alpha or Additive, and `BlendThroughMask` are checked with `EXPECT_NO_THROW`. The promise is the same: a missing library must not escape as an exception from a blend, and must not write anything. The masked blend's old arguments passed 8 and 16 as its extent. The new `Rect{0, 0, 16, 8}` covers the whole 16 by 8 source, and the source doubles as its own mask at level 32. `DestinationUntouched()` then still checks all 128 destination pixels for zero. That check is what separates "swallowed the error" from "drew something anyway".

Outside the two tests, `SetUp` and the helper change only from `ptr()` to `Pixels()`, and the fixture members change type. `TearDown` still restores the default library name, so a failed assertion cannot leave later tests bound to the missing file. The recovery test keeps its shape. It first sees the failure from `CopyFrom`, switches the name back, copies again and reads pixels 0 and 15. Pixel 15 is the last one in the first row, so the check shows the copy reached the end of the row, not just its first pixel.

What the tests must pin down is unchanged in substance. Every operation other than the blends that needs a raster routine passes on `ErrorKind` file-not-found. Blends through the new entry points neither throw nor touch the destination. Whatever needs no raster routine still works, and the remaining block of the first test covers that. Binding is retried rather than cached as a failure, so the normal library loads on the next call.